The raw little-endian helpers (GetLE16, GetLE32, GetLE64 and the Put variants) are leaving the zip record code in favour of bounded, span-based readers. One test still reads a local header's compressed size through GetLE32 and will stop building. It should read that field the same bounded way as the rest of the code.

The test RebuildFromLocalHeadersFindsTheSameEntries finds each listed entry's local header through EffectiveRelOffsetLH. It then reads the 32-bit compressed size at offset 18 with GetLE32 on a raw pointer and keeps the row only if that size is not 0xFFFFFFFF. The header that defined GetLE32 now drops it, so this call no longer compiles. Record access goes through TZALittleEndianReader over a fixed-size span.

I could parse the whole header with TZAZipLocalHeader::Parse and read compSize. That needs a span of exactly Size bytes, which I could build just as easily. Instead I'll open a reader over the header's Size bytes, skip 18 and read a uint32_t. That stays close to the old read and keeps the access inside the header's bounds. The 0xFFFFFFFF test stays the same, so the test should still give the same expected list of rows.